The editor's keyboard commands are unreliable. F9 should run the query, Ctrl+H should show or hide the history list, and Ctrl+Q should save the text to the manual history. When the edit frame sits inside a window that has its own application shortcuts on the same keys, those shortcuts can take the keystroke, and the editor's command never runs. These keys should always act on the editor that has focus, whichever window holds the frame. Separately, Ctrl+H should not open the history list while history is not being kept. It should still close the list if the list is already open.

Today `buildUi` creates three `QShortcut` objects parented to `reQuerySQL` with `Qt::WidgetShortcut` context. They connect F9 to `tbRunQueryClick`, Ctrl+H to `ToolButton3Click` and Ctrl+Q to `btManualHistoryClick`. A `QShortcut` goes through Qt's shortcut map. When another shortcut in the host window, probably an application-level one, is registered for the same sequence, the map can resolve to that one or treat the key as ambiguous. Then the editor's action never fires. That makes the frame's behaviour depend on whatever window embeds it, and it should not.

I'll drop the shortcuts and handle the keys directly. I'll install `this` as an event filter on `reQuerySQL` and on its viewport, because key events can arrive at either. `eventFilter` already exists for `lvHistory`, so this is one more branch there. The key step is `QEvent::ShortcutOverride`. Qt sends it to the focused widget before the shortcut map is consulted, and accepting it makes Qt deliver the key as an ordinary `KeyPress`. So on ShortcutOverride I accept the event and return true without running anything, and on KeyPress I accept it, call the command, and return true. Running the command on both events would fire it twice.

Matching must be exact. F9 counts only with no modifiers, and H and Q only with Control alone. `KeypadModifier` is masked off first so the keypad does not affect the comparison. Any other key combination still reaches the editor unchanged. I'm removing the `QShortcut` include because nothing uses it now. Ctrl+H also picks up the new rule in `ToolButton3Click`: if `AppSettings().KeepHistory` is false and `HistoryPad` is hidden, it returns early, so the list can't be opened, but an open list can still be toggled closed. Because the toolbar button calls the same slot, it gets this behaviour too.

Tests should drive these paths through real key events, not by calling the slots. `QTest::keyClick` with F9 on `reQuerySQL` should run the query and fetch the expected row. The history test should press Ctrl+H instead of calling `ToolButton3Click`, and it should still see `HistoryPad` visible with the unsaved text added as a row. It would also be worth checking that Ctrl+H does nothing while history is off, and that a pre-existing conflicting application shortcut doesn't steal these keys.